The LSP server can answer a request using document text that the client sent after that request. One case is a hover sent before a didChange. The server spawns the hover on a worker and then handles the notification right away, so the change can reach the analysis thread first, and the hover then describes text the client has not seen yet. Diagnostics have a similar problem. Two refreshes can overlap, and the older publish list may be written last and remain in the editor. The analysis channel should keep the client's order, and the last diagnostics published should be the newest.

Right now handle_notification calls start_queued_requests, which hands every queued Pending to runtime_.spawn and then moves straight on to running the notification's call. Spawning a request does not mean its message has been sent. The worker still has to run the handler, and the handler has to get as far as AnalysisHost::request. The notification's own message, for example ApplyChanges from a didChange, can get into the channel first. Shared::refresh has a separate race. A debounced refresh and an immediate refresh can both call host.refresh(). The analysis thread answers them in order, but the two publish loops run with no coordination, so an older list can land after a newer one.

For ordering, I want to wait only until each earlier request's message is in the channel, not until its reply arrives. Waiting for the full answer would serialize all handling behind slow analysis. Running handlers inline on the reader thread would do the same. I will give Pending an atomic sent flag with mark_sent, which stores and notifies. start_queued_requests will return the requests it started, and the notification handler will wait on each one's sent flag. The signal has to come from inside AnalysisHost::request, after sender_.send and before reply_receiver.wait. The handler code sits in other files, so a thread_local hook pointer that run_pending sets on the worker thread is the least intrusive option. The hook must fire even when send fails, or the reader would hang. It also has to handle every other exit. A request that was cancelled before it started marks itself sent. A scope guard in run_pending clears the hook and marks sent for handlers that never send anything or that throw. Marking sent twice does no harm. start_queued_requests must move queued_ out before spawning, so the returned vector holds the same shared_ptrs.

For refresh, I will add refresh_mutex and hold it across the whole body, from host.refresh() to the last publish, so the order of publishes matches the order of answers. Because the lists are no longer moved, the trace line can be built after the publishes. Its total time then covers the writes, and it no longer has to be formatted before moving. The loops will pass uri and list by const reference. I still need to check whether publish_diagnostics takes values, which would mean a copy.

A test should run a real Server against a fake analysis thread. It sends hover, then didChange, then shutdown, records message kinds in arrival order, and asserts that HoverAt comes before ApplyChanges. The race is intermittent, so it should repeat for many rounds with a fresh channel, runtime and server each time.